Every diagnostics header (preproc, parse, sema) repeats the same block: an X-macro over its diagnostics.def that builds the wording constants, plus a hand-declared all(). These copies already differ slightly from one another. Lint's invalid-waiver warnings are still built with fmt::format outside any table. One shared definition is wanted, so every component words its diagnostics the same way.

In the preproc header I currently expand diagnostics.def twice: once with DIAGNOSTIC and FORM into inline constexpr Wording constants, and again in the .cpp to build the ALL array behind all(). The .cpp also has a private named<W> helper that fills only the message. The parse and sema headers do the same thing, except they have no FORM. Sema also spells out vemra_text::diagnostic::Code. Lint's waivers build invalid-waiver diagnostics with fmt::format and a local Code constant. Because every copy is written by hand, the copies drift apart.

I'll define DIAGNOSTIC_TABLE as the .def path and include a shared vemra_text/diagnostic_table.hpp. That header has to handle FORM rows, which preproc's .def uses and which stay out of all(). It probably also needs to undef DIAGNOSTIC_TABLE so the next include starts clean, but I still need to check that. named<W> becomes Worded<W>::filled. A test should pin down that all() still returns one row per code, in table order, and that the filled messages match the old text.